When the public test files in ../shared/testdata are missing, the tests that read them fail, and the failures look like real bugs in the code. Those tests should skip instead, with a message that says why and where the files come from, so the rest of the suite still runs cleanly.

In this file, two tests read the public test data. BitmapDetailsComeFromTheFileHeader takes rows from ManifestRows("bmp/") and asserts the list is not empty. JpegDetailsIconsAndEmptyCells copies a file from TestDataDir() + "/jpeg/progressive/". When the folder is absent, the first test fails its assertion and the second probably fails later on a copy that went wrong. Neither failure tells the reader that the data is simply missing. I'm adding a shared helper: HasTestData() checks that MANIFEST.tsv is present, and TestDataMissingText() gives the explanation. SKIP_WITHOUT_TESTDATA() wraps GTEST_SKIP in a do/while, so each test can call it as its first statement.

I'm not removing the assertions like ASSERT_FALSE(rows.empty()). If the data is present but wrong, that should still fail. The skip only covers the case where MANIFEST.tsv is missing from the folder. The other files that use TestDataDir() get the same line at their start. Some tests that build their own images get the same line too. To check the change, I'll run the suite once without the data folder and confirm these tests are reported as skipped with the message, and once with it present and confirm they still run.